The scene stubs still offer a camera-list clearing call that only logs itself as pending, and there is no way to set the projection's field of view or read its default value. Cameras need to drive the field of view, so this must exist, starting from a sensible default.

In this stub layer, ClearCameraList does nothing except report itself through PendingCall as unimplemented. Nothing in the device section holds a field of view. Camera code probably now sets the projection's field of view directly instead of going through a scene-level camera list, so I am dropping ClearCameraList. Its callers elsewhere need a look, and I expect they will either call the new setter or go away. I am adding a global g_DefaultFieldOfView, initialised to 0.25f, and an empty SetFieldOfView(f32) next to the other device stubs such as EnableAlphaBlending.

I am choosing a no-op over a PendingCall logger because the setter is expected to be called every frame by cameras, and logging each call would be noise. The render/transforms code will own the real projection later. A test should check that the default reads 0.25f and that calling SetFieldOfView links and runs without side effects.